The Win32 compatibility header has no way to show a modal dialog built from a dialog template resource (DIALOGEX). Code that shows configuration or settings dialogs with the usual Win32 calls, and that works with push buttons, checkboxes and static labels or bitmaps inside them, cannot compile or run against this layer today. We need modal template dialogs declared here, along with the control styles, button messages and check states such code uses. The call should fail cleanly and report that failure when the dialog cannot be shown, for example when the template is missing or there is no display.

Today the header offers window and DC functions and MessageBoxA, then moves on to system parameters. There is nothing for dialogs. Code written against the real API calls DialogBoxParamA with a DLGPROC, ends the dialog with EndDialog, and reads or changes checkboxes with CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessageA (BM_GETCHECK, BM_SETCHECK, BM_CLICK). It listens for BN_CLICKED. Template parsing will also need the DS_, BS_ and SS_ style bits. I am adding these declarations right after MessageBoxA, since both are modal UI entry points. The values match the standard Win32 ones so existing resource data and callers keep working unchanged.

The other route would be to grow MessageBoxA or to have callers build windows by hand. That means rewriting every caller, which defeats the purpose of a compatibility layer. INT_PTR becomes std::intptr_t, so the header probably needs <cstdint> reachable; I'll check that. The failure value follows Win32: DialogBoxParamA returns -1 when there is no template or no display, and otherwise returns whatever EndDialog was given. I'm defining BS_TYPEMASK and SS_TYPEMASK because control kinds live in the low bits while flags like SS_NOPREFIX and SS_SUNKEN sit higher. The implementation must mask before comparing, or BS_DEFPUSHBUTTON with extra flags gets misread.

The implementation file still has to parse DIALOGEX resources, honour DS_CENTER and DS_SETFONT, create the controls, and dispatch WM_INITDIALOG with initParam and WM_COMMAND with BN_CLICKED to the dialog procedure. AUTOCHECKBOX should toggle itself; plain CHECKBOX should not. Tests should cover: -1 for a missing template and for a headless run; EndDialog's value coming back from DialogBoxParamA; CheckDlgButton and IsDlgButtonChecked round-tripping; BM_CLICK on an auto checkbox toggling it and sending BN_CLICKED; and style masking with combined flags.